Today the grid command can only write a lattice as xyz lines, one node per line with latitude, longitude and undulation. Users want the same lattice as csv, as an ESRI ASCII grid for GIS tools, or as a GTX vertical grid for PROJ. The output should follow the format they ask for. When a node cannot be computed, the message should say how that node was written in the chosen format.

Right now RequestOf copies the bounds, the spacings, the output name and the method into the GridmakerRequest, and nothing more, so the writer only knows one format. WriteGrid reports uncomputed nodes with NodesOutsideMessage, which always says "written as 9999.999." That wording is only correct for xyz. The argument parsing already picks the format, from --format or from the extension of OUT, and refuses asc or gtx on standard output before RunGrid is ever called. So this file just has to pass GridArgs::format into the request and hand request.format to NodesOutsideMessage.

That message now takes the format and gives the right placeholder text for each one: an empty N for csv, NODATA -9999 for asc, -88.8888 for gtx. The request probably still needs a format field, and the lattice writer has to act on it. I'll also note the stdout restriction in the header comment. Tests should check the message for each format, and that an asc run with nodes outside the grid ends with status 1.